The C++ sources have drifted from the project's formatting rules. Lines run past the column limit, some are wrapped short, brace and comment spacing vary, and initializer lists are laid out by hand. The code should be brought into line with the formatter so that diffs stop picking up layout noise. Behaviour must not change.

The code is correct; only its layout is wrong. In the about test, the expected list of libraries and licences is wrapped by hand three pairs to a line. The formatter would align it under the opening brace instead. The same drift shows up elsewhere. A usedLibraries entry runs past the column limit. makeGrid's parameters and EditorPanel's initializer are broken early. A struct brace sits on its own line. Trailing comments carry two or three spaces before the slashes. A one-line setter packs two statements. The commands table in main is packed by hand. I'm running the formatter over the files instead of hand-editing, because any hand layout just drifts again on the next format pass.

The edge case is keeping this purely cosmetic. The test's seven name/licence pairs must keep the same order and spelling. No string literal, including the Russian text, may change, since the test checks that each licence value contains the expected text. Nothing new needs testing. The existing about test and the rest of the suite should pass unchanged, which confirms that only whitespace moved.